The text-to-speech program tests do not click the running program. They lay out their own copy of the window skins and compute click positions from that copy. So they have to flip tab pages by hand and force controls visible, such as the music delete button. Their positions can drift from the real window, and they never check that the program itself showed a control. I want these tests to find and click controls where the running test variant actually lays them out. That covers the main window, hover menus and the result window. The tests should also confirm that pages and controls really appear.

Right now each test starts Quillora.exe and sets the skin resource path in SetUp. It then opens a SkinMirror of MainWnd.xml at the main window's client size and wraps it in a WindowDriver that turns control names into click points. The mirror does not follow the program's state. After clicking btnShowText2Voice, SelectMirrorPage selects item 1 of tabMain and tabConvert in the mirror and relayouts it, on the assumption that the program did the same. After the music file dialog, the test makes delBgmBtn visible in the mirror and relayouts again. That means the test asserts what it hopes is true instead of observing it. The hover menu and the result window each need their own mirror too, built from MenuInterval.xml and ConvertOkWnd.xml.

The cause is that the mirror is a second layout engine running beside the real one. Any difference in size, visibility or tab state silently moves the click point. The test variant of the program can now answer a control query by class and name. It returns whether the control was found and is visible, its owning window and its rect. The test should ask the program rather than model it. So I'm switching the fixture to a driver that starts the test variant and resolves names through that query. Its click, hover, key and typing calls all take a window class plus a control name, or a window handle.

I considered keeping the mirror and only adding visibility checks, but that still leaves two layouts to keep in step. Querying the live program drops the skin path setup, the tab-selection hack and the per-window mirrors all together. ClickInMenu no longer needs a skin file argument: it waits for the menu window, hovers the item by name and then clicks it. CloseMessageWindow clicks closebtn in the message window class directly. The local WaitUntil goes away in favour of the shared waiting helper, and PumpFor moves to the same place. Start takes no exe name. The test variant started without service variables should read the addresses from the settings file that SetUp writes, so the fixture's setup of the speech, management and login entries stays as it is.

Some details need care. The slider click needs a point inside the slider's own window, so I use the queried rect with the returned window rather than assuming it sits in the main window. Pixel comparisons in LooksOf need screen coordinates, so they use the control's screen rect. StartProgram must not click before the button exists, so it waits for btnShowText2Voice to be found. After the click it waits for editText2Vioce, which replaces the blind tab selection with a real check that the page switched.

For the music step I now wait for delBgmBtn to appear and use EXPECT rather than ASSERT. If the file is not taken, the failure gets reported and the rest of the conversion still runs. The delete button is only a side signal, not something later steps click.

The test flows themselves stay the same: the typed text with marks, the sliders, the format options, the lead-in clicks, and listen, pause and resume. The tests should pin down that the text-to-speech page really opens and that choosing a file really shows the delete control. They should also pin down that menus and the result window can be driven by name inside the running program. The other program tests move to the same shared start and query helpers.